The form-field tests still cover a helper that masks chosen fields, such as password and token, in an encoded request body. That helper is being dropped. The suite should keep covering value encoding and field order, and still build and pass once the helper is gone.

TestFormField has three private slots today: encodeValue (with its data table), bodyKeepsOrder and redacted. redacted builds a body of username, password, token and uid, then checks that FormField::redacted replaces the password and token values with *** and leaves the others as they are. Once that helper leaves FormField, this test no longer compiles. I could keep the helper alive just so the test has something to call, but that keeps unused code in place only for its own test, so I am taking the test out instead. Keeping passwords out of logs is probably still checked by passwordNeverLogged in the login tests, though I still need to look at what it checks exactly.

Both the slot declaration and the function body have to go. Otherwise the linker will complain about a slot with no definition. encodeValue, bodyKeepsOrder and QTEST_GUILESS_MAIN stay as they are. No new test is needed here. What matters is that the remaining encoding and ordering checks keep passing.